The `--bmp` convert command reads and writes frame buffer dumps and BMP pairs, but emulator savestates are not taken into account. Users want to pull a savestate's frame buffer out as a dump or a pair, and to push an edited dump back into the state. When they do, the state must keep every other byte it already had. A state converted to a new name should come out as a copy of the state. A dump whose size does not match a state's frame buffer must be refused with a clear message that names the file. In that case nothing may be written.

Today the convert path in this file is tested for dumps and BMP pairs, and for failures that name the file and leave the directory untouched. Savestates do not appear here. The pair-loading layer is gaining state support: a state is told apart by its content, not its name. Saving over a state writes only the frame buffer back, and a save-as copy stays a state unless the new name asks for a dump or a pair. The command line needs to reach that same behaviour, and this file is where the convert command's contract is pinned down.

The cause is that the converter probably decides its target by name or extension alone, so a state is not recognised as a target. I want the conversion to reuse the pair loader and saver, so the CLI and the window share one notion of "state". A separate state path inside the converter would drift from them. So the converter should load whatever the source is, using content detection, and then save. When the target is an existing state, the frame buffer is spliced in. When the target is a new name, the choice follows the name. A name with no extension still falls back to a BMP pair written as `plain.dib`, as before.

The edge cases are about size and placement. A state's frame buffer is 1024 x 512. A 1024 x 8 dump must fail with exit status 1 and the exact message "hueloft: <state>: the pictures are 1024 x 8; a savestate's frame buffer is 1024 x 512; nothing saved". The state must also stay byte-identical after that failure. The state is gzip-compressed, so any check has to compare decompressed data. Writing back must touch only the range starting at `built.data.vram` and leave the rest unchanged.

The test builds a gzipped PCSX-Reloaded state from the state builders. It checks five things:
- extracting to `vram.bin` gives the exact words;
- extracting to `pair.bmp` gives a 1024-wide main picture;
- converting another dump into the state changes only the vram range;
- converting the state to `copy.001` gives the same decompressed data;
- a dump to an extensionless name still gives a pair, and the wrong-size case is refused.

Using a PCSX state here, alongside the Mednafen and DuckStation states used elsewhere, widens the formats covered.